The firmware test helper writes bytes through its own ofstream code. It ignores open and write failures and accepts only string paths. Writing test files should go through the shared temp-directory support, so that behaviour, including error handling, is the same across tests and callers can pass filesystem paths.

Today `WriteFile` in this header opens a `std::ofstream` with binary and truncate flags and writes the vector's bytes. It never checks that the stream opened or that the write succeeded, so a bad path quietly produces a missing or short firmware image. The later test failure then looks like an emulator problem. It also takes a `std::string`, which is awkward for tests that build paths with `std::filesystem`. The temp-dir support header probably already has a `WriteFile` taking a path and a `std::string_view`. Rather than fix the stream handling here a second time, I'll make this overload forward to it by viewing the byte buffer as chars.

The signature changes to `const std::filesystem::path&`. String callers still convert implicitly, but I need to check that nothing depends on the old parameter type. Overload resolution needs a look. The vector overload and the string_view overload differ by their second argument, so calls should stay unambiguous. An empty vector should still give an empty file, assuming the shared helper handles empty writes. A test should check that writing a `FirmwareSection` and reading it back returns identical bytes, with the version bytes first.